Three call sites each carry their own hand-written loop for splitting a query or form-encoded string into name/value pairs: OAuth query parameters, the request wrapper's query dictionary and OAuth token parsing. The copies differ slightly in form but implement the same rule. They should share one splitter whose behaviour is pinned by tests, so the rule cannot drift between callers.

Right now rvoauth_queryParameters, dictionaryOfQuery and OAuthFormRequest::parseReturnedToken each walk the string on '&'. They keep a piece only when it contains exactly one '='. The first two percent-decode the value and drop the pair if decoding fails. The token parser uses the raw value. I want one shared splitter that returns name/escaped-value string_view pairs in order and does no decoding, so each caller keeps its own decode policy. Returning views means the OAuth caller has to make sure the source string outlives the loop. It already holds the text in a local, and it must now build std::string where it stores the token values or parses user_id.

The tests in this file should pin the edge cases. An empty query gives nothing. Duplicate names keep their order. Percent escapes come back untouched. A bare "flag", "a=1=2" and empty pieces from "&&" are dropped. "=x" gives an empty name and "d=" gives an empty value.